Checking each converted frame reads its frame counter and check sum through the sensor's general extraction routine. That routine re-checks the field's kind and records a last value on every call, and this happens once per frame. For the common case, a fixed binary unsigned field inside the frame, I want these reads to be cheaper. The values must stay exactly the same, and every other kind of field must behave as it does now.

Today ReadCheckValue sends every read to the sensor. For BU fields, or when force_unsigned is set, it calls ExtractUnsigned. Otherwise it uses the signed path. Nearly all counters and check sums are plain BU fields at a fixed offset, so the general work is mostly wasted. I plan to add a small in-place reader in front of it. It only applies when the sensor is kDataBU, is not variable, HasValue, and does not use kFitOptic3, which probably decodes differently. It decodes the field big-endian straight from the frame's bytes using the shared FieldDecoding helper, so the byte order matches the sensor's decoding. In every other case it returns false, and the existing path runs unchanged, including its own result codes. That includes a non-BU field read with force_unsigned. I prefer this to changing ExtractUnsigned itself, because other callers may rely on its kind checks and on the recorded last value. I still need to confirm that nothing reading check values depends on that record being updated.

The bounds need care. The end is computed as offset plus length in 64 bits, so it cannot overflow. It is compared against the smaller of the frame's stated size and the bytes it really holds, with a negative size clamped to zero. A field past either limit falls back rather than being read. Tests should show that the fast path gives the same counter and check-sum values as before. They should also cover a short frame and a frame whose bytes are fewer than its size, where the fallback behaviour should be unchanged.